Today the command-line tool has no way to check a step program against a parameter file before it reaches the controller. It also cannot print a listing without the GUI, and it cannot send a whole program quickly. `steps send` sends whatever the file holds, and mistakes only show up on the machine.

Wanted: a `mivo check FILE` command that looks over a step program, optionally against a `.prm` parameter file. `steps send` should also accept `--parameters` so it checks before sending, and `--quick` to send the whole program at once. A `mivo print FILE --pdf OUT.pdf` command should write a step, parameter, pallet or offset listing to PDF. Each should have its usage line and clear errors when options are misused.

The main command table maps word sequences to handlers, and each entry carries an operand count and a usage string. Options are validated against a fixed OptionSpec with two lists: flags, and options that take a value. Today the flags are `--yes`, `--help` and `--version`. The valued options are `--port`, `--timeout`, `--log`, `--range`, `--kind`, `--pallet`, `--mode`, `--hold` and `--cycles`. Anything else is rejected before dispatch, so new commands need their options registered here or they never reach their handlers.

The check logic and the print logic each live in their own unit, and this file only wires them in. `Check` builds a ConsolePrompter from stdin, stdout and stderr, honouring `--yes`. It then hands the single operand and the `--parameters` value to RunCheck, which reports on stdout. `--parameters` may be absent, in which case the value passed is probably empty, and RunCheck has to treat that as "no parameter file". I need to confirm that ParsedArgs::value returns an empty string for a missing option.

`Print` just forwards the args and the operand to RunPrintCommand. Its usage text comes from kPrintUsage, so the table and the command's own error message stay in step. I add `--quick` as a flag, and `--parameters` and `--pdf` as valued options.

The steps send usage line gains `A-B | --quick` and `[--parameters FILE.prm]`. That matches the port-command validation, which rejects `--quick` outside steps send and refuses `--quick` together with `--range`. I could have made `--quick` a separate command instead, but it only changes how one command sends, so a flag fits. The same reasoning applies to `--parameters`.

Because the option list is global, every command now accepts these names syntactically. Each command therefore has to reject the ones it does not use. The port command rejects `--parameters` outside check and steps send, and print rejects a missing `--pdf` and rejects `--pallet`. I still need to look at whether convert and direct reject `--quick`, `--parameters` and `--pdf`, or silently ignore them.

Tests should pin down the following. `mivo check FILE` runs with and without `--parameters`. `check` with no operand prints its usage. `print` without `--pdf` fails with a usage error. `--quick` with `--range` is refused. `--parameters` on `steps receive` is refused. The help output lists the new usage lines.